Several store, test and benchmark sources no longer match the project's formatting. Some lines run past the column limit, mostly calls that pass `BenchSupport::session()` or `testSession()` ahead of long argument lists. Some `#include` blocks are out of alphabetical order, for example `store/keys/SecretBytes.h` sitting after `store/sqlite/...`. Reformatting these files today produces unrelated noise in any change that touches them, and reviewers cannot tell style edits from real ones. Bring these files back in line with the formatter's output, without changing behaviour, so that later edits show only their real changes.

In this benchmark file, the include block lists `store/keys/SecretBytes.h` last, after `store/sqlite/SchemaFile.h`, so the block is not in path order. Several statements also run well beyond the column width used elsewhere: the passphrase comparison in `openShared`, the `RecordStore::search` call in `searchFor`, the handle cast inside `cacheMb`, the `addSerial` and `updateSerial` lambdas in `measure`, and the `DatabaseProtection::protect` call in `main`. They read as if the calls gained a leading session argument and nobody rewrapped them. The test, benchmark and `RecordStore` sources that change alongside this one have the same two faults.

The fix is to apply the formatter's result and nothing more. Wrapped arguments go onto continuation lines aligned under the opening parenthesis. A long comparison breaks after the `!=` operator. The nested `static_cast` breaks inside its own parentheses. Includes are sorted by path, so `store/keys/...` now comes before `store/records/...`. I could hand-wrap the long lines in some other way, or pull `BenchSupport::session()` into a local reference to shorten them. That would touch semantics and would probably be undone by the next formatter run. Matching the tool exactly is the only choice that stays stable.

The one real risk is the include reorder. If a header depends on another being included first, sorting could break the build. `SecretBytes.h` now comes before `store/records/RecordStore.h`, `store/search/ResultPages.h` and `store/sqlite/SchemaFile.h` instead of after them. If `SecretBytes.h` relies on any of those headers already being included, that dependency was hidden and compilation will show it. Each header should include what it needs, so a failure here would point to a header worth fixing, not a reason to keep the old order.

The rest of the work follows the same pattern in the other files. In the search benchmark, the `SearchIndex::state` assignment, the `timeMs` lambda and the `searchFailed` connection need rewrapping. In the store tests, the `QVERIFY`/`QCOMPARE` lines and the `SearchIndex::ensure` call with its cancelling lambda need the same treatment. In `RecordStore`, the signatures of `addSerial`, `deleteProgram`, `loadSerial` and the functions after them need wrapping, and its include block needs sorting. Other files probably have the same drift and still need a look under the same formatter run.

Since no logic changes, the checks are simple. Running the formatter over these files afterwards should leave them untouched. Everything should still compile, which is where a hidden include-order dependency would show up. The existing store tests should still pass. The benchmarks should still open the plain and passphrase-protected files and report the same kinds of figures. No new test is needed, but a format check in the build would stop this drift from coming back.